The send dialog still lacks much of its behaviour. CargaMensaje does nothing, so an empty message is never prefilled. The send account is never loaded when the dialog opens. The WhatsApp recipient and message cannot be read back through the form's interface. Sends are not recorded, and replied mail is not marked. The dialog should do all of these so that users get a working send form for both email and WhatsApp.

Right now the header declares EnviarPyMail and an empty CargaMensaje. The form interface exposes the email fields through Texto and Adjuntos, but nothing covers the WhatsApp frame. I need to declare the missing public methods: ActualizaContestado, which takes the user, UIDL and account, and RegistrarEnvio, which takes an error flag, error text, activator code and a WhatsApp flag. I also need ParaWhatsapp and MensajeWhatsapp as overrides, which means the interface they override probably needs a look too. Loading the account goes in a private CargaCuentaEnvio step inside Form_Load, and it runs before the "De" default so that CuentaEnvio.De is already filled.

CargaMensaje falls back first to the last saved message under a UM_ key built from the user and the EXE name. If that is still blank, it uses two line breaks followed by the company name. MensajeWhatsapp should convert line feeds to CRLF. Tests should pin the prefill order, the CRLF conversion, and the browser height rule, which depends on whether the EXE is Cronvelt.